In the results pane the path column stays at a fixed width. In a wide window the paths get cut off while there is empty room beside them. The path column should take the width the window has, and any column the user sizes by hand should keep that width.

Right now configureView turns off stretchLastSection and gives each column a fixed width from kColumnWidths, and nothing changes those widths afterwards. So a 1200-pixel window still shows paths cut short at their starting width next to unused space. Stretching the last column would grow the remarks column, not the paths, and Qt's Stretch resize mode would stop the user from sizing the paths. So I'll fit column 0 myself: the viewport width minus the sum of the other sections. I'll do this on viewport resize through an event filter, and again whenever another column is resized.

The logic for when the user's choice wins goes into a small PathColumnFit helper held by the pane. Once the user sizes the paths column, the helper should stop fitting it. The catch is that my own resizeSection also fires sectionResized. A m_fittingColumns guard keeps those calls from being counted as the user's.

The test should check three things. The columns fill the viewport at 1200 and at 1600 wide, and the other columns keep 80 and 400. Narrowing the remarks hands that room to the paths. After the user sets the paths to 500, shrinking the window leaves it at 500.